The calibration data types, the FWD data routines and the relative-trial routines are being moved out of the global namespace into their own namespaces. The trial-deletion code in the results area still names them as if they were global, so it no longer builds. The goal is for this code to compile and link against the new layout and to behave exactly as before. Trial compaction, recomputing statistics and gains, renumbering files and the error reports should all stay the same. This matters because nothing in the results area builds until it is fixed.

This file sits inside the results namespace. It handles deleting trials. flagsOf and countOf choose the per-kind delete flags and the trial counter from a CalibState. CompactTrials shifts the kept trials down. For reference trials it keeps each sensor's stand Position with its slot. It then reruns RefCalcStats for each kept reference trial, or recomputes final gains after relative trials. RenumberTrialFiles moves the trial files on disk. DeleteTrials saves an interim copy, takes a snapshot to restore if a step fails, and then does the work. reportDeletionFailure picks out FileError and InterimCalError to give a more detailed message. All of this refers to CalibState, CalibLimits, TrialRec, RelTrialStatsRec, RelTrialRec, InterimCalError, pages::Pages, RefCalcStats and SetFinalGainsFromRelativeTrials with no qualifier.

Elsewhere those names now live in namespaces. The data types, limits and pages go into calibdata. The FWD reading code goes into fwddata. The relative-trial routines go into relative. The stand model goes into acq::stand. Unqualified lookup from inside results no longer finds any of them, so this file stops compiling.

I could add a using-directive for calibdata at the top of the anonymous namespace or of results. That would be less typing, but I don't want it. This file has its own TrialKind. Another TrialKind now exists in acq::stand, and pulling whole namespaces in is how that sort of name starts to collide without anyone noticing. Explicit qualification also makes the file show which module each thing comes from. I will write calibdata:: on the types and limits, calibdata::pages::Pages for the pages parameter, fwddata::RefCalcStats, and relative::SetFinalGainsFromRelativeTrials. The calls need qualifying as well as the types. Argument-dependent lookup on a calibdata::CalibState only searches calibdata, so it would not find RefCalcStats in fwddata or the gain routine in relative. Names that belong to this module stay unqualified: TrialKind, TrialFlags, TrialMap and GroupChoice. SaveInterimCal is also left unqualified, but I still need to confirm where it lives. It is probably found either in results or through ADL on the calibdata argument. If neither holds, it needs a qualifier too.

This is a renaming change only, and the logic must stay the same. The clamp on the trial count still uses MaxTrials. The sensor loops still stop at MaxSensors. The Position value still stays in its slot when a reference trial moves. The Relative kind still skips file renumbering. The snapshot is still a heap copy of the whole state. The dynamic_cast in reportDeletionFailure deserves care. It has to target the real calibdata::InterimCalError. If it named a stale or different type, the cast would simply fail and the message would lose its path and problem text, with no compile error to show it.

There is another piece of work. The results header declares CompactTrials, RecomputeFinalGains and DeleteTrials, and those declarations have to use the same qualified parameter types. If they don't, the definitions here become separate overloads and the build fails at link time. Any forward declarations of CalibState or the pages types in that header also need to move into the right namespaces. The results unit tests probably need the same qualification, just as the stand tests now write acq::stand:: and fwddata::.

For testing, the main check is that everything builds and links. Beyond that, the existing deletion tests should pass without changes. One should check that compacting reference trials keeps each sensor's Position and reruns the statistics for the kept trials. Another should check that deleting relative trials updates the final gains. A third should force an interim-save failure and confirm the report still contains the InterimCalError path and problem text, which shows the cast resolves to the right type.